Package-name parsing carries its own private string-splitting routine, duplicating splitting logic the project already provides elsewhere. I want it to use the project's common splitting facility instead, so there is one behaviour to maintain. Parsing results must not change: empty segments between consecutive, leading or trailing delimiters still count as fields, and names with no take suffix still parse.

Right now `parse_package_components_from` relies on a file-local `split_keep_empty`, which walks the string with `find` and pushes every segment, including empty ones, into a vector of views. It always returns at least one element, even for empty input. The function rejects names with fewer than four underscore-separated parts. It then splits `parts[3]` on '-', reads `pieces[0]` unconditionally as the timecode, and sets the take only when a second piece exists. I plan to drop the local helper, include the shared text utilities header and call its split with "_" and "-". It takes a string delimiter rather than a char, and I'd rather not keep a second copy of splitting logic in this file.

The risk is in semantics, so I need to check the shared split closely. It has to keep empty fields, or a name like "A__20240101_x" would lose a field and be rejected for having fewer than four parts. It has to return a single element rather than an empty vector when there is no delimiter or the input is empty, because `pieces[0]` would otherwise read out of bounds. It also has to return views or strings that convert cleanly into `std::string`. Tests should pin down consecutive underscores, a trailing underscore, exactly three parts returning nullopt, a fourth part with and without a hyphen, and an empty fourth part.